Several test and benchmark sources each carry their own copy of the routine that resets the global world between cases: the sky object, every used object slot, vis blockers and bezier data. The copies are drifting, and one helper clears only objects. Resetting should live in one place.

In this file an anonymous-namespace ClearWorld, declared at the top and defined after PrepareDataDirectory, does four things. It calls g_EnvironmentSettings.DeleteSkyObject(), then deletes every g_Engine.Object(slot) that is bUsed up to EEngine::MAX_OBJECTS, then clears g_VisBlockers and calls g_BezierMgr.FreeAll(). The benchmark file has an identical copy. The shared test header has ClearObjects, which skips the last two steps, so the WorldFile fixture calls those two itself in both SetUp and TearDown. That is where the copies diverge.

I'll move the full sequence into one shared world-reset header under wftest. The sky object still has to go first, because the environment holds it by handle. In the anonymous namespace, a using-declaration keeps the unqualified ClearWorld calls working. I'll drop ClearObjects from the shared header, and the fixture will call ClearWorld. Now that the includes here for the environment, bezier and engine are unused, they need a look. A test should pin down that the world is empty after a load and a ClearWorld.